When the editor window is minimised, or shrunk to a client no bigger than the page margins, the fit-to-width and fit-whole-page zoom modes compute a scale of zero or less. The page then vanishes and cannot be drawn. In these cases the fit modes should keep the current scale. The zoom should still work for any window that is even slightly larger than the margins.

ApplyFitZoom takes sizes.trueClient, sets the origin to kPageMargin on both axes, and asks the layout for a scale. Fit width passes s.cx minus twice the margin to ZoomToWidth, and it first subtracts the bar extent from s.cx when the height overflows. Fit page passes the client minus the margins in both directions to ZoomToFit. A minimised window reports a tiny or zero client, so those widths come out zero or negative. The scale follows them, and no page point survives.

I will return early when either dimension is at most 2 * kPageMargin, before touching the origin. That keeps the current scale. Clamping the scale to some minimum would instead leave an unreadable, nearly empty view. The early return does not catch one case: in fit width the client can be just wider than the margins and still drop to zero or below once the bar is taken off. There I clamp the argument to ZoomToWidth at 1. The header comment should mention the new behaviour. A test should set a known scale, run both fit modes on clients such as 0×0, 30×400 and 400×30, and check that the scale is unchanged. It should also run fit width on a 40-wide client with a bar and check that the scale stays positive.